Examining the install destination currently works from a whole path, which it splits into a folder and a final name. The swap step now names the item by the application's name within the chosen folder. The examination should look at exactly that same folder and name, so that both steps agree on what the destination is.

Right now inspectDestination takes a full destination Path. It opens deletingLastComponent() as the folder and examines lastComponent() inside it. Meanwhile swapIntoPlace is switching to plan.applicationName as the one name for both ends, inside the chosen folder. If the path given to inspection were ever built differently from choice.folder plus the application name, the two steps would disagree. Inspection would look at one item and the rename would replace another. I would rather hand inspectDestination the DestinationChoice itself, open choice.folder, and examine applicationName there. That leaves no path to rebuild and re-split.

The ENOENT handling stays as it is. A missing folder returns an empty record, a missing item returns a record holding only the opened folder, and any other error fails with kMessageCannotExamineDestination. The header declaration and its comment need updating. The callers that now build a Path probably need to pass the choice and name instead. Tests should pin down two things. An earlier copy under applicationName in choice.folder is recorded, and a missing folder yields an empty record.